When an eye's heights appear as a block the reader does read, followed by a later block of a format it does not read, the reader takes the later block and gives that eye no values. The kept text is still judged not as sent, because the earlier block is not plain, so it does not come back from a round trip. An eye whose values come out empty this way should count as sent, keeping both blocks.

In HeightsOf, each eye's asSent needs a block, plain[e] from plainHeights(kept), no Z fault from the reader, and the reader's Z data and angles matching the row to the hundredth. The unread flag is worked out after that and plays no part in it. Take the right eye sent as a format-1 block with "4.5" and then a format-0 block. The reader keeps only the later block, which it does not read, so it gives nothing and the row holds nothing for that eye. The two agree. The earlier block is still not plain, though, so asSent comes out false and the kept text is thrown away, even though it is exactly what the row came from.

I'll compute unread first and let it stand in for plainness: plain[e] || unread[e]. I won't drop the plainness check outright. When the reader takes values, an unplain number like 4.5 can still round so the values match without the text being as sent, and that guard has to stay. An unread block gives no values whatever the other blocks hold, so plainness tells nothing there. The fault check and the value comparison still apply, and the rule that a both-eye block goes as sent only while both eyes are is untouched. Tests should pin {true, false} for that right-eye text with an empty row. They should also cover the export of the keyless frame, where R-ZData stays empty and L-ZData reads .90;.80;.70;.60.